The monitoring service watches printers but never takes part in admitting print jobs. A quota-gated CUPS queue's backend has nobody to ask, so every gated job falls to the queue's down-policy even while the service runs. The service should answer the gate for as long as it runs. At start-up it should settle reservations left from its last run and release jobs held while it was away. Failure to start the gate must not stop monitoring.

Today Start() brings up the database, lists, intercom server and mailer, then logs the start message. Nothing opens the socket the `quorvel` backend asks on. So a gated queue only ever sees a missing service and applies its down-policy. I want a gate step between the mailer and the start message. It builds a TGateDecisions over the Database and ServiceGateFolder(), then a TGateServer on that folder with the decisions' Handlers(), and only then calls Reconcile(). The order matters. Reconcile releases jobs the backend held, and a released job's backend asks at once, so the socket must already be listening. Without a Database the step is skipped. A std::exception resets the server and logs an error. I keep the decisions object, because the queues just keep their down-policy and monitoring must go on, so the gate must not abort Start().

On shutdown, FreeServerAndLists() resets the intercom first. The gate server should go right after it, and before the decisions it calls into, so no handler runs on a freed object. All of that happens before the schedule, printer and report lists are freed. The header needs the two unique_ptr members and a private StartQuotaGate(). A CUPS sandbox test should run the real backend against the service. It should check that a gated job is decided and charged, and that a job held while the service was down is released and decided after the service starts.